The SMB client links libsmbclient directly. Because of that, the whole program needs the library at startup and fails to load on a machine without it, even when the user never touches an SMB share. What I want is for the library to be optional at run time. Everything unrelated to SMB should keep working where it is missing. Trying to open an SMB location on such a machine should come back as an ordinary error through the existing error path instead of crashing or refusing to start. Once the library is present, SMB behaviour should be exactly as it is today.

Right now this file includes libsmbclient.h and calls its functions directly. smbc_new_context, smbc_init_context and smbc_free_context create and free the context. The smbc_set* calls set debug, timeout, port, user data, the auth callback and the Kerberos or anonymous-login options. The smbc_getFunction* accessors fetch opendir, closedir, readdirplus and readdirplus2. Every one of those is a link-time symbol, so the binary carries a hard dependency on the shared library. That dependency is the whole problem: the dynamic loader rejects the program before any of our code runs.

My plan is to have a separate unit, net/smbclient_library.h, load the library on first use and resolve the functions into a table. Here I would go through that table. The header supplies the SMBCCTX type and the table, which is why the direct include of libsmbclient.h can go. The obvious alternative is to wrap each call site in its own dlsym lookup, but that scatters loading logic and error handling across the file. A single table with names that mirror the originals (new_context, setDebug, getFunctionOpendir and so on) keeps each call site a mechanical rename and leaves all the loading in one place.

The gate belongs at the top of Client::create. It calls smbClientLibrary(error) and returns nullptr if that fails. smbClientLibrary fills in the error out-parameter, so callers already reading that int see the failure through the contract they already use. Everything else in the file runs only once a Client exists. That covers the OpenDirectory constructor and destructor, Client::authenticate, Client::list and ~Client. So a small local helper, api(), can dereference the loaded table without checking it, and I will write a comment saying create() is what guarantees this. The helper passes a throwaway error int. I should confirm that smbClientLibrary caches its result and is cheap on repeat calls, because api() runs on every call into the library, including each one in list(). If it reloads each time, that has to change in the other unit.

There are edge cases. Client::authenticate is a C callback that libsmbclient invokes during later operations such as opening a directory. It calls api().getOptionUserData, which is fine because the library is loaded by then. The ~Client path on a failed create never reaches free_context on a null context, because m_context stays unset. errno handling after new_context and init_context should behave as before, since the wrappers are plain function pointers. I also need to check that the loader's error code for a missing library is something sensible, probably ENOENT or ENOSYS, so the user sees a clear message rather than EIO.

Other pieces still need work. The smbclient_library unit has to be written with dlopen, a fallback over soname versions, and dlsym for every function used here. The build must stop linking libsmbclient and instead link libdl where that is needed, while keeping the headers for the types. Any other file that includes libsmbclient.h or calls smbc_ directly needs the same treatment, or the hard dependency comes back. Packaging should probably downgrade the library from a requirement to a recommendation.

For tests, I want to pin down that Client::create with the library unavailable returns nullptr and sets a nonzero error, and does not crash. That probably means making the loader's search path injectable or forcing a failure in a test build. With the library present, an existing list test against a share, or a fake one, should produce the same entries as before. I also want a check that the final binary's dynamic dependencies no longer name libsmbclient.